The record of the latest file done in the run window keeps a picture's source and copy figures as loose numbers beside separate flags that say whether they mean anything. Nothing ties a figure to its flag, so it is easy to show zero or stale sizes for a file whose header was never read or whose copy was never written. I want the run window to keep showing exactly what it shows now, with each set of figures present only when it is valid.

Today `Latest` holds `source_width`, `source_height` and `source_bytes`, plus `target_width`, `target_height` and `output_bytes`, as plain ints with zero defaults. Beside them sit an optional `picture` and a `bool resized`. `FileDone` fills the source figures only when `result.measured`. It fills the target figures for every outcome, but sets `resized` only on `FileOutcome::Saved`. `Shown` then rebuilds `PictureMeasures` from the loose fields, guarded by `file.picture` and `file.resized`. The meaning lives in that pairing, and every reader has to repeat it.

I will store `source` and `resized` as `std::optional<PictureMeasures>` in `Latest`. `source` is set in the same branch that sets `picture`: `picture` is engaged whenever `measured` is true, so the old guard in `Shown` matches exactly. `resized` is set on Saved, after the `cleared_` early return, just as the flag was. `Shown` then only copies the three optionals across. I could keep the flat fields and add a helper that builds the measures, but the same drift would remain possible. The path where nothing was written read `file.target_*` only because those fields were filled beforehand. It now reads `result.target_width` and `result.target_height` directly and still takes the byte count from `GetFileSizeBytes(result.output)`.

The header's declaration changes with this file. Anything else that reads the old `Latest` fields probably needs a look. A test should pin three cases. A saved but unmeasured file shows resized figures and no source. A measured, saved file shows both sets with the right numbers. An unsaved file shows the target dimensions with the size of whatever sits at the output path.